The project's lint and format checks still flag the fuzz harness and a few neighbouring test and benchmark sources. The goal is a clean run of those checks with no change in what the harness or tests assert, so that real findings are not buried in noise.

In LLVMFuzzerTestOneInput the harness builds `fields` by pushing seven strings from `ConsumeRandomLengthString(64)` into a fresh vector. The count is known up front, so the vector can grow more than once for nothing. The linter probably reports this as an inefficient vector operation. Reserving seven entries first fixes it, and I keep the push_back loop as it is because the fixed count already appears in the loop. In the `raised` branch, the Check that allows either an empty `captionHistory` or a single entry matching `TwoLines` is wrapped in a way the formatter rejects. I only reflow it; the condition stays exactly the same.

The same cleanup touches other files: a braced return for the German locale, `std::bit_cast` instead of `memcmp` in `SameDouble`, and NOLINT notes on the `for (auto _ : state)` benchmark loops. None of these should change any assertion. To verify, the fuzzer should still build and run its existing checks, and the lint and format pass should come back clean.